Mistakes in the settings file are silently ignored today. A misspelt key, a switch written as "yes", or a number out of range all quietly fall back to a default, and nothing tells the user. Each such mistake should instead be reported with the file name and line number, along with the value actually used, and the run should go on with what was understood. The reported default and range must always match what the program really applies. Otherwise the warning would mislead.

ReadAppSettings currently reads each numeric key through DecodeNumber and passes the default and the bounds inline. ZOPFLI-ITERATIONS gets 15 within 1 to 1000000, ZOPFLI-MAXSIZE gets 16 MiB within 0 to UINT64_MAX, ZOPFLI-SKIP-GAIN gets 10 within 0 to 1000, ENGINE-THREADS gets 0 within 0 to 1024, and the three PACKER-TIME* keys have their own limits. A new checker will warn with messages like "not a whole number from 1 to 1000000; 15 is used". If it kept its own copy of these numbers, the two copies could drift apart, and a warning could name a value the reader never uses.

So I want one table, keyed by setting name, holding the default and range. I'll expose it through a NumberSetting(key, raw) in settings_check, used both by the checker and here. A small lambda keeps the call sites short, since each key is then written once instead of twice. I keep the static_cast to int and unsigned where the fields need them, and the values are unchanged. The note that PACKER-TIMEOUT stays under about 31 years so milliseconds never wrap must not be lost. It probably belongs beside that key's entry in the table, and I still need to check it lands there. Reading switches, archive types and the other keys stays as it is here.

Other parts need work too. The line lookup should accept KEY=VALUE without blanks, but still not let "PACKER-EXE" match "PACKER-EXE-1". Lines must keep their original numbers so warnings can cite them. Tests should cover several things. Each bad value should name the range and the default that is used. A file with only known keys should give no warnings. A key run together with '=' should still be read. The CLI should print file:line warnings and still finish the run.